The frmEntropia window can be shrunk until the component list, the info box and the Scale button are cut off or drop out of sight. The window should stop shrinking once it is too small to hold these controls whole with a small margin, so the form stays usable at any size.

Right now frmEntropia builds its controls, runs Form_Load and resizes itself to 6315 by 6015 twips. It sets no lower bound, so a user can drag the window smaller than lstComps, txtInfo or cmdScale, and those controls get clipped. The other forms use the shared LayoutMinimum helper, platform::KeepControlsWhole, which derives a minimum window size from control rectangles plus a margin. I'll use that here too rather than hard-coding a minimum in twips, so the limit follows the controls' real placement.

I pass the three geometries after Form_Load, since Form_Load may still place or size them, and before the resize. The margin is Twips(0, 0, 100, 100).size(). That the margin is counted past the right and bottom edges is my guess and still needs a check in the helper. A test should confirm that the window cannot be made smaller than the three controls plus the margin, and that the 6315 by 6015 starting size still applies.